Several lines in the zuqueue model test run past the line width the project's formatter enforces: the expected-event pushes after `zuqueue_new`, the loop that checks the unused tail of the in-place buffer, and the loop that checks queued elements. The sibling model tests and the heap wrapper have the same problem. I'd like these files wrapped to the project's style so a formatting check passes and later diffs stay readable. The test's behaviour must not change at all.

The zuqueue model builds its expected heap events with single-line ternaries, such as `refused == 1 ? zt::Ev{'R', 'm', sizeof(zuqueue)} : zt::Ev{'A', 'm', sizeof(zuqueue), ids[0]}`. It checks the unused tail of the in-place buffer for 0xEE and walks `q->members` by age from `taken % capacity`. None of that logic is wrong. Some of these lines are simply longer than the formatter allows, and the nested `refused == 2` push is already wrapped in a way the formatter would not keep.

I'm going to wrap each ternary so that `:` starts its own line, and break the two `for` headers before `++b` and `++s`. The comment at the end of the element-checking loop forces that header to split awkwardly. Moving the comment to its own line would read better, but I'd rather match exactly what the formatter produces, so that running it again causes no churn. The same treatment goes to the hashtab, mempool and slidingaverage models and the heap wrapper's `untrack`. The other behavioural edits in those files, the hashtab byte-length draw and the alignment refusal in `__wrap_posix_memalign`, are separate and don't touch this file.

There are no edge cases here, because only whitespace moves: every expression, bound and event tuple stays the same. To verify, the formatter should report no further changes in this file, and the model should consume fuzz input and produce the same expected and actual event logs as before. That includes both refusal paths (`refused == 1` and `refused == 2`) and the in-place buffer checks.